The battery level shown as a number, and any warning about it, should reflect only the stick that is attached now. Today the only level is the ring average behind the gauge. It treats unwritten entries as an empty battery, so right after an attach it reads far too low, and readings from the stick attached before linger in it. We want the number to count only readings since the current attach and to show a dash until one arrives. We also want a single low-battery warning per attach once the level has stayed below 15 % for ten seconds, so a brief dip while the stick fires does not trigger it.

`BatteryLevelEstimator` keeps a ring of levels. `AddReading` writes each new level at `next`, and `Average` takes the mean of `window` ring entries, with unwritten entries counting as 0. That behaviour is intended for the gauge, because it makes the gauge climb over the first replies. It is wrong for a figure or a warning. Straight after an attach the mean starts near empty, and after a re-attach it still holds the previous stick's readings. A warning built on it would fire on every attach, and a figure built on it would mislead.

I do not want to clear the ring on attach, because that would change what the gauge does, and the existing climb-and-wrap test pins that down. Instead the estimator gets a second count: how many ring entries have been written since the attach, capped at the ring size. A fresh mean then averages only the newest entries up to that count, walking back from `next` with wrap-around. It reports false when there are none, so the frame can show a dash instead of 0 %. Attaching resets the count and nothing else. The frame's stick-found handling needs to do that reset, restart the watch, and put the dash in the battery text.

The warning is a small separate watch fed with the fresh level and a steady-clock time in milliseconds. The level counts as low only when it is strictly below the 15 % threshold. The watch remembers when the low stretch began, and any reading at or above the threshold ends the stretch, so the hold starts over. It warns when at least the hold time has passed since the stretch began, so exactly at the hold it warns and one millisecond earlier it does not. After warning it stays quiet until it is restarted. Restarting clears both the low stretch and the warned flag, so a new attach can warn again.

The tests should cover the following. The fresh mean is false on a new estimator and false again right after the reset. It counts one reading on its own rather than diluting it with zeros. After the reset it ignores the readings from before the reset, while `Average` still includes 48 of them. Once more than a window's worth of readings has arrived, it averages only the last window.

For the watch, a table of cases should cover these situations: staying low throughout warns exactly at the hold and not again; a level that is never low never warns; sitting exactly at 15 % never warns; and a recovery just before the hold postpones the warning to a full hold after the level falls again. A last sequence should check that after a warning the watch stays silent until restarted, and that after a restart it warns again a full hold later. The tests need `<vector>` for the step lists.